When a received DICOM stream is read from memory, every native frame is copied into a freshly allocated block, even though the received bytes are already in the right form. For large multi-frame objects coming in over the network, that doubles the memory and adds copying time. Reading a received stream should let its native frames stay where they arrived. The frames must still keep their bytes after the receive buffer moves on to the next message or is gone. Big-endian OW frames, whose words must be swapped, still need their own copy.

Today LoadFromMemory only sees a pointer, a size and an inflation limit, and it promises that nothing refers to the caller's bytes afterwards. ReadNativePixelData's addBuffer therefore always calls AllocateLargeBlock, prefaults the block and then memcpy's each frame, or runs CopySwappedWords for big-endian OW. When the bytes come from the receive buffer, that copy is pure overhead. I want the header reader to accept an optional ArrivalBuffer pointer, defaulting to null so existing callers are unaffected, and to keep it in m_Arrival only while the stream is read. The CDicomFile constructor passes it through. In addBuffer I try m_Arrival->TakeBlock(value + offset, size) first and fall back to the existing allocate-and-copy path when TakeBlock gives nothing, when there is no arrival, or when swapping is needed. I am not adding a separate zero-copy reader, because that would duplicate the frame-splitting logic, including the trailing partial frame.

One edge case is a deflated stream. Its value points into m_InflatedInput, not the arrival. I expect TakeBlock to refuse a range outside its buffer, but that needs a look. The doc comment should say that the "nothing refers to them" promise now has this exception. A test should cover little- and big-endian OB and OW with a short trailing frame, and check that kept frames sit at their offsets in the arrival while swapped ones do not. It should also check that every frame's bytes survive Clear, a new Append and the arrival's destruction.